Loading a large JPEG to fit it into a small size costs too much. The loader reads the whole file into memory, and every block of each sampled row goes through the inverse transform even though only a few columns are kept. Pictures whose colour channels are sampled at a third or a quarter of the height can also come out with wrong rows. The fitted load should read JPEG files a piece at a time, do only the work the kept pixels need, and still give exactly what a whole decode followed by the stretch gives, including for damaged files.

Today `decodeJpegStretched` takes a `QByteArray` and feeds it to libjpeg through `jpeg_mem_src`, so the caller must read the whole file first. `decodeJpegStretched` builds an intermediate image at the full source width and the target height. Rows nobody samples are passed over with `jpeg_skip_scanlines`, unless the scan is arithmetic-coded. Each sampled row is decoded at full width, and `stretchNearest` then picks the columns. For a photograph shrunk to a thumbnail, that means holding megabytes of input, running the inverse transform on every block of every iMCU row that gets read, and allocating a wide intermediate image.

Row skipping is also wrong for some layouts. With a component at a third or a quarter of the height, or at half height and a third or a quarter of the width, skipped rows leave the upsampler in a state that reading every row would not, and later rows differ. I will guard skipping with a check, `skippingRowsIsExact`, that allows it only when every component is at full height, or at half height with full or half width. Other layouts are read row by row, and they still save work through the block filter.

To avoid transforming blocks nobody reads, I will replace libjpeg's per-component `inverse_DCT` pointers, reached through `jpegint.h`, with a wrapper. The wrapper calls the saved original only for blocks whose block row and block column are both needed. libjpeg's cropping API takes one contiguous column range, not the scattered columns a nearest-pixel stretch samples, and scaled IDCT would not give identical pixels, so neither fits. The pointers are chosen inside `jpeg_start_decompress`, so I swap them at the start of `decodeSampledRows`, and only on the first pass. The wrapper reaches its state through `cinfo->client_data`.

The wrapper gets only an output pointer and a column, so it has to work out the block row. Within an iMCU row, blocks go out component by component, top block row first. I record the lowest output pointer seen for the current `output_iMCU_row` and derive the row from the distance to it in units of `DCT_scaled_size`. The needed-block sets count the sample under each sampled pixel and one neighbour on each side, since fancy upsampling reads those. They are clamped to the component's extent. Any block outside the vectors is transformed anyway. Sampled columns are copied as 32-bit pixels from one scratch row into the target, and an enlarged row is copied from the row above it. The target is allocated at the target size, and the CMYK conversion then runs on it.

A damaged file makes the first pass return false, and the second pass then reads every row and transforms every block. For file input, the second pass seeks back to the start; if `fseek` fails, as it does on a pipe, I throw the libjpeg file-read error instead. Input becomes a `JpegInput` that holds either memory or a `FILE*`, and `readHeader` picks `jpeg_stdio_src` for a file. The header gains a file-based entry point. The picture-file loader probably needs to open the file with `fopen`, check its size without reading it, and call that entry point for JPEGs.

Tests should pin down that the result equals a whole decode followed by `stretchNearest`. They should cover 4:4:4, 4:2:0, 4:2:2, 4:1:1 and a component at a third of the height, baseline and progressive files, arithmetic coding, both shrinking and enlarging, and a damaged file on both passes. File input and memory input must give the same image.